When a project opens, the guest calls answered while no project was open are moved out of the station's own journal into the project's journal. If the station crashes after the calls are appended but before the station's file goes, the next start moves the same calls again, so they are counted twice. Each moved call needs a durable record of where it came from, so that a restart can skip calls it has already moved.

Today takeOverTransit reads the transit journal, renumbers each call within its range into the project's arrival range and hands them to appendKept. appendKept only encodes the calls, writes them and syncs them. Nothing in the project's journal says a call came from the transit file. So between the append and the removal of the transit file, a crash leaves two copies, and nothing can tell them apart. appendAgain, used for calls whose earlier append was refused, has the same gap whenever the call was itself a moved one.

I want each moved call followed by a mark that names the source journal (by a tag), the call's arrival there, and enough of the original call to check a match. I'm adding appendMoved next to appendKept, and both go through a shared appendEncoded that does the writing and syncing. That way only the encoding differs, and appendKept's path-handling logic isn't copied. appendAgain gets optional from and source arguments, defaulting to none, so existing callers don't change. Its written count then has to be the number of records in the bytes, not a fixed one, because a moved call takes two records. I'm not widening the call record, because the reader and the leftover merge already deal in single records. The marks must survive a merge of leftovers while their calls are still unsettled. The project's journal also has to be synced before the transit file goes. Tests should crash between the append and the removal and check that the calls appear once. They should also cover the refused-then-retried path and confirm it writes both records and counts two.